Two tests in the streaming movie suite repeat the same four-step setup. Each writes the archive built from an ArchiveWriter as Data.mva in the game folder, resets the archive state, starts the layer, and loads "Data\Movie\clip.avi" as a movie graphic. The copies can drift apart, and each new archive-based movie test would add another one. I want the setup to live in one place on the fixture, with both tests unchanged in what they check.

In both AMovieInAnArchiveIsReadWhereItLies and AMovieInAnArchiveAndTheMainThreadReadTheArchiveSideBySide, each test fills an ArchiveWriter differently. After that they run the same setup: dir.Write("Data.mva", writer.Build()), ResetArchiveState(), Start(), and LoadMovieGraphic("Data\\Movie\\clip.avi", 0), keeping the graphic index that comes back. The first test adds only the compressed clip. The second adds the clip, note.bin, and a packed copy of the note. So the differences are all in how the writer is filled, and the setup afterwards is identical in both.

I'll add a protected member on StreamingMovieTest that takes the writer by const reference, performs those four steps in the same order, and returns the graphic index. That only works if Build() can be called on a const writer, which I still need to check. Each test keeps its own ASSERT_GE(graphic, 0) and the Movie(graphic) lookup, so a failed load still shows up in the test itself. I'm keeping the path and the start frame of 0 inside the helper rather than as parameters, because both tests use the same values and no test needs others yet. No production code changes. The only check is that both tests still pass exactly as before, which shows the setup order and arguments were kept.